The demo panel's knot-point entry works out a knot's screen position itself. It reaches into the curve control's editor fields (graph window, graph rectangle) and repeats the pixel mapping. The editor state is moving out of the curve control into its own view. This entry should keep returning the same screen point for a knot and should fail cleanly when no editor is open.

NimbrelDemoPanelKnotPoint gets the AFCCtl for the size or opacity reference. It checks hGraph, the knot index against numKnots, and that the x and y ranges are non-degenerate. Then it maps GetKnotPoint through graphRect with floor(+0.5) rounding and calls ClientToScreen on hGraph. The editor's windows and layout are moving into a separate editor view. The tests already reach them through Editor(), Window(), Graph() and PlottingArea(), so hGraph and graphRect on the control are probably going away. Copying the arithmetic again against the new view would keep a third copy of the mapping, next to the drawing code and the test helper.

Instead I ask the control for the knot's screen point and return its result, keeping the null-curve check here. Whatever that helper does needs a check: it should still refuse a closed editor, an out-of-range knot, and an empty x or y range, and it should round the same way. A test should open the editor and compare the entry's point with the test's own Screen() of the knot. It should also expect false when the editor is closed or the knot index is out of range.